Checking a planned toolpath for gouges spends a full check on every level diagonal step, even though most pixels near such a step are already covered by its safe ends. This makes planning slower than it needs to be. I want these steps checked more cheaply, with the same gouge detection as before.

The loop walks the planned moves and tracks depth. It skips a level step along a single axis, because every pixel lies nearest one of its ends and the depth there is safe. Every other `Step` goes through `guard.keepsAbove(from, to)`. That check covers the whole picture plus a frame of untouched stock, and the move's own pixels. A level diagonal step gets that full check even though the same end argument covers almost all of it. Between two diagonal pixel centres, a pixel is nearer one end or the other unless it lies on the line across the step's middle. Only those pixels can be cut deeper than at the ends.

So I'll add `keepsAboveAcrossTheMiddle` to the guard, with a shared per-pixel `keepsAboveAt` helper, and use it when `m.z == 0` and both `|m.x|` and `|m.y|` are 1. The `std::abs` call needs `<cstdlib>`. Sloped diagonals and longer level moves keep the full check, because the end argument doesn't hold for them. Tests should confirm that, for unit level diagonals, the new check agrees with `keepsAbove`. They should include a narrow feature sitting across the middle that only the middle pixels catch.